Nothing tests the schema upgrade that brings in the cutting-label size and the confirmed cutting plans. The migration order is also about to shift, because a building-code step goes in ahead of it. I want a test showing that a database one version behind gets both tables and the default 60 x 40 mm label size when it is upgraded. It should also show that a project keeps only one confirmed plan. Without this, a renumbered or broken step would go unnoticed.

Today the cutting-data tests check that the cut settings start at the workshop defaults and are kept across clients. They also check that stock lengths are replaced per model. None of them checks the migration step that runs createCuttingTables a second time to add the label settings and the confirmed plans. That step is moving from 8 -> 9 to 9 -> 10, because createCodeCheckTables now goes in before it. This is the kind of change where a wrong position or a non-repeatable step would slip through.

I write the test against kSchemaVersion - 1 instead of a fixed number, so it follows the renumbering. This works because the cutting step is currently the last entry in kMigrations. If another step is later added after it, this test needs a look. To simulate the older database I drop cutLabelSettings and cutPlanConfirmed and set schemaVersion back by one. Then I open a second client so the upgrade runs. The code-check tables and cutSettings stay in place. That relies on createCuttingTables tolerating tables that already exist, which its comment says it is meant to do. Including Schema.h gives the test kSchemaVersion and schemaVersion.

The test first checks a fresh database: the label size is 60 by 40 and project 1 has no confirmed plan text. After the upgrade, the second client reports kSchemaVersion and the default width of 60. Saving 80 x 50 changes what is read back. For confirmed plans, two saves for project 7 leave "second", and a save for project 8 stays separate. The table then holds exactly 2 rows.